When the output folder given with -o cannot be used, for example because a file already has that name or stands in its path, the run first reads the whole workbook and only fails while writing. It should refuse at once, before reading anything, the way a bad option is refused.

Today the only check on the output folder is in writeDocumentationFiles. There, makeFolders fails and the code throws Error PathFileAccess with the "出力先のフォルダ「…」を作成できません。" message, but only after setUp and takeIn have read the workbook. I want DocumentRun::run to check first and return 2, as refusedByWorkbook does. The check must not create anything. So rather than calling makeFolders early, I walk up from the cleaned absolute path until stat succeeds. If the path itself is a file, I report EEXIST. If a file is further up the path, I report ENOTDIR. If the first existing folder is found, I test access with W_OK|X_OK on it. Any stat error other than ENOENT is passed back as it is.

I pull the message into outputFolderProblem so both places word it the same. The test should pin both cases: "file" and "file/sub" each exit with 2, show that message, and leave stdout empty.